The port-call benchmark compares direct I/O with ppdev, but only with ppdev reading EPP runs byte by byte, where the kernel reads the status register after every byte. The bus is about to read its runs in ppdev's fast read mode, so the benchmark should also report what ppdev costs that way: time, and calls per byte inside the operation. It must not report a figure that is not really the bus's reads. Separately, the per-ioctl cost it reports is noisy on a shared machine and should reflect what a kernel call costs on an idle one.

Today BM_PortCalls builds two machines per iteration through RunOnce: one on DirectPortIo and one on PpdevPortIo. From those runs it reports ppdev_s, the estimate ppdev_own_accesses_s (ppdev without the kernel's status read after each EPP cycle), the accesses ratio, and ioctl_ns. IoctlSeconds times a single loop of 200,000 FIONREAD calls on a pipe and divides by the count.

The own-accesses figure is only arithmetic: it removes the status reads from the count. PortCycles now has ReadEppDataFast and ReadEppDataFirstDifferenceFast, and the kernel double understands PPSETFLAGS and PP_FASTREAD, which reads a whole run and checks the status once at the end. So I can measure the fast mode directly instead of estimating it. That means a third run of the same operation with every EPP read going through the fast path, reported as ppdev_fast_s and ppdev_fast_calls/byte next to the existing counters.

The test support already has FastReadRuns in kernel_port_rig.h. It is a PortCycles decorator that sends every read run through the inner backend's fast variant and counts the runs that come back untrusted. I will include that header and reuse the decorator rather than write a second copy here. Machine gets a fastReads flag, and when both ppdev and fastReads are set it wraps PpdevPortIo in FastReadRuns. RunOnce passes the flag through. Both take it as a defaulted argument, so the direct and plain ppdev calls stay as they are. I considered changing the bus itself to take fast runs, but that is a separate step. Keeping the wrapping in the benchmark measures the kernel path the bus will take without tying the number to when the bus adopts it.

The awkward case is an untrusted run. The decorator cannot re-address the card, so it reads once more wherever the card's block address now stands. Those bytes may even verify, yet they are not what the bus would have read. A result like that is no measurement. In RunOnce I will dynamic_cast m.io to FastReadRuns and set r.ok only when the operation succeeded and untrusted is zero. BM_PortCalls already skips with an error when a run fails, and it will now check fast.ok as well. With the simulated card always answering, no run should need a second read, and I will say so in the header comment. Writes are untouched: a write run cannot be sent twice, so the decorator forwards WriteEppData unchanged.

For ioctl_ns, one long loop on a busy machine mostly measures time spent waiting for a core. I will run 20 batches of 10,000 calls and keep the fastest per-call time, starting best at one second per call, which no real ioctl comes near. std::min is needed. The file already uses std::copy, so algorithm is probably already included, but I should check. The counter's documentation at the top gets a note about the batches, and the two new counters get their own entries.

For tests, the rig tests now run a third rig on the fast backend and compare its wire record with the others. They should pin down that a fast read produces the same EPP cycles as the byte-by-byte read, apart from the per-byte status reads, and that untrusted stays at zero over a full chip write-verify, a card dump, and a save RAM read. In the benchmark, fast.ok should hold for every chip and mode, and fast calls per byte should not exceed the plain ppdev figure.